When someone sets a day's step count by hand or from a script, for example with the window's F3 which sets today's count, a walking task page that is already open keeps showing the old number. It also never uploads the new count. The user has to leave the page and come back to see it. Any page showing a count should learn when a count is set, on the main thread, so it can read and upload the new value straight away.

Today setStepsSoFar and setDaySteps each take the state mutex, write the day's entry, and return. setDaySteps also returns true. Nothing tells anyone the count changed, so an open walking page has no reason to read again. The pedometer service should not know about controllers, so I'll have it post a notification and let pages subscribe. I'll put the name on Pedometer as a public constant with no object attached, and describe that contract in the header comment.

Two details matter. First, the post must happen after the lock is released. An observer will likely call straight back into the pedometer to read steps, and posting while holding state().mutex could deadlock on re-entry. So I'll scope the lock_guard in a block and post after it. Second, scripts may call these from any thread, and observers touch UI. The helper therefore posts directly when fnd::isMainThread() is true, and otherwise uses fnd::dispatchMain. setDaySteps should announce only on success, not on its early-return-false paths.

On the page side, the task detail controller observes this only for kTaskIdWalkSteps, through a weak self, and calls readSportDataOfSensor. A test should open the page, reappear it, set 12000 steps, and settle. It should then expect exactly one upload with that count and the label showing 12000, and no upload for a running task. Exactly one upload shows that reappearing does not stack duplicate observers; the addObserver registration probably needs a look for that.